The printing benchmark does not tell us whether SDL_printtextf is fast. Its baseline redoes the printer's own layout and glyph scan with one fixed colour, so the 2.0 ratio only covers colour mapping and setPixel's checks. It also draws with a made-up box-outline font on a bare 16-bit surface and is timed by wall clock, which is noisy on shared machines. I want it measured against what a game would otherwise use, SDL_ttf, with the real demo font and a large font. I also want a true lower bound that no printer can beat, with limits that hold up on a busy machine.

Today the benchmark builds a synthetic qkFont from box outlines and strokes and prints the demo's two texts on a surface made with SDL_CreateRGBSurface in 565 format. It times that against store_text, which walks the same glyphs with the printer's rules and writes one precomputed Uint16. Because that baseline still lays out the text and compares every transparent value, the work it skips is narrow. A printer that wastes its time scanning empty cells looks fine, because the baseline wastes the same time. The font is not the demo's, the surface is not the demo's screen, and the default wall-clock timing lets other processes skew one side more than the other.

I will compare against two other measurements. The first is SDL_ttf's TTF_RenderText_Solid plus SDL_BlitSurface, with Liberation Sans at the qkFont's em. I run it once at the demo's 20-pixel em with the real demo font read from its file, and once with a 60 x 60 qkFont rasterised at em 48, which keeps the demo's proportion of em to cell height. To make that large font I use the project's font engine, drawing each code at the top-left corner the way `qkf convert` does. That keeps both sides using the same face. SDL_ttf knows nothing of newlines, so the peer splits each text into lines and steps down by TTF_FontLineSkip. It renders each line to a fresh surface, blits it and frees it, as the library is normally used. Its pixels differ from ours, so I cannot compare pictures. I only check that it drew something, and that first draw also warms its glyph cache before timing.

The second is a real lower bound: a precomputed list of byte offsets and values, one entry for every pixel the printer sets, in the printer's order and with repeats kept. Storing that list with memcpy leaves out formatting, layout, finding ink, colour mapping and setPixel's checks. To trust the list, I build it with the printer's rules, then print the texts and store the list on a cleared screen. If the list is empty or the two pictures differ, the benchmark is skipped with an error. The list assumes one ink colour, so building it should fail loudly if a glyph value is neither transparent nor white.

All sides run on the demo's actual screen: SDL_SetVideoMode at 640 x 480, 16 bits, under the dummy video driver. SDL_VIDEODRIVER is set before SDL_Init, and the screen is opened once per run. Timing uses CLOCK_THREAD_CPUTIME_ID through manual time, so the ratio names gain the "/manual_time" suffix. I also turn on random interleaving so that drift does not favour whichever benchmark runs first. Because the benchmarks are now parameterised by font, I register them at runtime and not with BENCHMARK macros.

The limits are these. The printer must be no slower than SDL_ttf with the demo font and within 1.5 times with the large one. Against the lower bound I allow 20 times, since every drawn pixel still needs bounds, lock and depth handling and colour mapping. That limit should catch a printer that goes back to comparing transparent values one by one.

Other things need checking too. The build has to provide QKF_DEMO_FONT_FILE and QKF_BENCH_TTF_FILE and link SDL_ttf and the font engine. The file I/O benchmark is probably being reworked alongside this. The printer's correctness against a plain per-pixel reference belongs in its tests, not here.